The collation module exposes a wxString-based comparison in the user's locale alongside the byte-string collation key. Nothing should need that comparison any more, so it should go. This leaves the module with one collation entry point and no wxString dependency in this API.

Today the file offers two things over the standard library's collation facet for the user's locale. CompareInUserLocale converts two wxStrings to std::wstring and calls Collation().compare on their ranges. CollationKey takes a std::string_view and returns an optional std::string key. Keeping both means two paths that can disagree on order, for example when CodePointOrder applies to one path and not the other. I want callers to sort by comparing keys from CollationKey. So I am removing CompareInUserLocale outright rather than reimplementing it on top of the keys.

The file's header comment also needs to drop its mention of the comparison. The declaration in platform/collation.h has to go too. Every remaining caller, probably list or tree sorting code, needs a look and should move to CollationKey, falling back when the optional is empty. Once nothing else uses wxString here, the wx include may be droppable. Tests should check that ordering by keys matches the old locale comparison for mixed-case and accented strings.